When a local file was renamed after its record was taken, the moved-file check accepts it on size, whole-second modification time and inode alone. A write made within the same second as the record goes unnoticed, so an edited file is treated as the recorded one. Such in-second writes should be caught.

DescribesMoved today checks only SameSizeAndTime and SameInode. It cannot use the change time, because a rename moves it. The record's mtime holds whole seconds, so a same-size write inside that second passes. The record does carry the change time in nanoseconds, and every write moves that change time too. So if the file here has a modification time later than the recorded change time, it was written after the record. I want a nanosecond mtime on FileStamp, filled from LocalFacts in FileStamp::Of. Records have no such value, so the default is -1, meaning not known.

The comparison is skipped when the record lacks the change time (0) or the stamp here has no nanoseconds. A program that sets the time back before the rename still goes unseen, and the header comment should say so. Describes stays as it is. Tests should pin down three cases: a same-second later write is rejected, an untouched renamed file is still accepted, and a record with no change time is accepted as before.